Callers holding a const veq::Files handle cannot ask for the program directory, the temp folder or where a file name resolves, although these calls only read. There is also no API call to create a folder, so a program cannot prepare a subfolder before writing a databank there. I want those read calls usable on const handles and a Files::CreateFolder call. Programs already built against the library must keep linking.

Today Files::ResolveFilePath, ProgramDirectory and TempDir are non-const, even though each only asks file_access or host for a value. TempDir may call InitFileAccess when the temp folder is empty, but that happens inside the modules, not the handle. So I make all three const. Adding const changes their mangled symbols, which would break binaries built against the current header. To keep those linking, I record each old non-const name with VEQ_FORMER_NON_CONST_NAME from api/former_names.h, one per method. I still need to check that the macro exports the old symbols as the header expects.

For CreateFolder I go through modules_->platform, which the other modules now share, rather than host directly. That way folder creation matches every other path access, including how it handles names whose case differs on disk. A folder name that is blank after text::Trim throws Error kBadArgument, so whitespace never turns into a path. A name that is not a full file name is placed under platform.ProgramDirectory() with a backslash, the same rule ResolveFilePath documents. The doc comment promises that parents are created, that an existing folder is no error, and that a file in the way gives kFile. These rest on the platform's CreateFolder, so I should confirm it actually does them.

Tests should read through const Store, Records and Files handles. They should also create a nested folder, then write a databank into it using a path in different case.